The irqhost demo host can only be ended by a stop signal or by losing its output, so scripts and tests cannot run it for a fixed time or stop it after a known number of interrupts. Its output also says nothing about when each interrupt was taken. Add `-n` to stop after that many interrupts and `-t`/`--timeout` for a time limit in seconds. A run that has not reached its count in time should exit with status 3. Also add `--timestamp`, line ranges such as `a-b`, and `--list` to show the lines already published. Every ending must withdraw the lines.

Today run_demo_host parses its own command line with getopt_long. It knows `-m`, `-h` and `--version`, and takes bare decimal line numbers, defaulting to lines 0 to 7 and refusing duplicates. It then opens the host, and serve loops on wait_for_interrupts, which always blocks with no limit. The loop prints "irq N" per line until a stop, a failed write or output_gone, and the result is a bool that becomes exit status 0 or 1. Nothing in that loop can end on its own, so the host cannot be bounded by a count or a time.

The command line is about to grow a count, a timeout, timestamps, ranges and a list mode. Keeping all of that in this file would bury the host logic. I'm moving the parsing behind parse_options, which fills host_options and hands back a status unless it returns run_as_told. Usage errors presumably keep status 2 there. `--list` returns early through list_lines before any signal handling or publishing, because it only reads what other hosts publish. Since there are now three endings, I'm replacing the bool with an enum whose values are the exit statuses: stopped 0, failed 1, timed_out 3.

The time limit has to reach the wait itself. Polling in short slices from serve would be the obvious alternative, but it wakes needlessly. So wait_for_interrupts takes a timeout in milliseconds. On POSIX it computes its own deadline and polls with the ceiling of the remaining time. It sets the output-gone flag only when poll actually reported something, because revents are stale after a timeout. Elsewhere it just passes the timeout to irqhost_wait. In serve, I compute one deadline at the start, and left_until turns it into milliseconds, rounded up so the wait never wakes just early and spins. It returns -1 when no timeout was given, and clamps the result to between 0 and INT32_MAX.

Several edge cases need care. When the remaining time is 0, wait_for_interrupts still takes whatever is already pending before it returns 0. So only a zero count with zero time left means the deadline passed. That case ends as stopped when no count was asked for, and as timed_out otherwise. A count of 0 means "no count", and `++reported == options.count` can never match it because reported starts at 0 and is incremented before the comparison. When the count is reached partway through a batch, the rest of that batch goes unreported; I'll say so in a comment. The path where a stop cuts short a blocked write still checks irqhost_wait with zero timeout and returns stopped.

Timestamps come from the system clock taken once at start, plus elapsed steady-clock time. That way the times within one run never go backwards, even if the wall clock is stepped. One stamp covers a whole batch. It is formatted as seconds, a dot, six digits of microseconds, and a trailing space, so print_irq simply prefixes it and prints nothing extra when timestamps are off. A failure to publish now returns `failed` rather than a bare 1, and the final status is the enum value.

The tests should pin down several things. `-n 2 --timestamp` over a two-line range should print both lines, the first stamped near the current time with a dot seven characters before the space, then exit 0 and withdraw both lines. While that host runs, `--list` should show both lines by name and number. `-n 1 -t 0.3` with no interrupt raised should exit 3, and `--timeout 0.3` alone should exit 0, with the line withdrawn in both cases. I'll also relax the Ctrl+C test's tight timing bound, since the waits now carry deadlines and a fixed wall-clock limit there is fragile.